The underline on each Toggle button runs almost the full width of the button. When toggles sit side by side, their lines nearly meet, so the row reads as one continuous rule instead of separate switches. How much gap shows also depends on how wide each button happens to be. The underline should sit under the label only, reaching a little past the text on each side. Neighbouring toggles should then always show a clear break between their lines, whatever their button widths.

Today drawButtonText takes the local bounds, insets them by verticalInset top and bottom, and cuts the last underlineHeight pixels off that band as the underline. It trims only one pixel from each side with reduced (1, 0). The rest of the band is where the text is centred. So the line is as wide as the button minus two pixels, which is why adjacent toggles almost touch.

I want the underline's width to come from the label instead. I'll put this in a small underlineBounds helper. It rebuilds the same bottom strip of the inset band and measures the button text with getTextButtonFont and getStringWidthFloat. It rounds the width up, adds a fixed underlineOverhang on both sides, and centres the result in the strip with withSizeKeepingCentre. I measure the string rather than just reducing the bounds by a fixed margin. A fixed margin would still tie the gap to the button width, which is the thing the task wants to escape.

The main edge case is a label wider than its button, or a very narrow button. For that I clamp with jmin to the band width minus 2, which keeps the old one-pixel inset per side as the upper limit. The text area is still the inset band with the underline strip removed, so the label's position is unchanged.

A test should check two things. For a short label in a wide button, the underline is centred and equals the ceiled text width plus twice the overhang. For a long label, it never exceeds the band width minus 2.